Disk-space checks before a model pull run directly on the async runtime's threads. When the file system answers slowly or hangs, every other task on that loop stalls with it. The free-space query should run off those threads, with the same pull behaviour as before.

Today `PullOptions::free_gb()` is a plain synchronous call. It uses `disk_free` if one is set and otherwise falls back to `models_disk_free()`, and `pull_ollama_model` hands the result straight to `disk_space_message`. That file-system query runs inside a coroutine on the runtime, so a slow disk blocks the event loop. I'll make `free_gb()` return an `rt::Task<std::optional<std::uint64_t>>`. It picks the callable the same way, wraps it in a `std::function`, and awaits `rt::run_blocking` on it. The caller then awaits `free_gb()` before building the message.

I could make each caller wrap the call in `run_blocking` itself. Keeping it inside `free_gb()` means no caller can forget. The header declaration has to change, and so does every other caller. `ensure_default_model` is one of them; other uses probably need a search. The injected `disk_free` stays synchronous, so tests can keep passing a lambda. A test should pin down that the injected `disk_free` is used when set, and that a low-space result still stops the pull with the same message.